The SqliteRepository has two copies of the same asset-count query: one in count_assets_in_dir and one in refresh_import_root_count. Both count a volume's assets at or below a folder. They should share one definition, so a fix or change to that range logic cannot leave the two methods disagreeing.

Right now count_assets_in_dir and refresh_import_root_count each compute folder_bounds(dir) and prepare the same SELECT COUNT(*) over assets. It matches rows where rel_path equals dir or falls in the below_folder_sql range. Each method binds the four parameters, steps, and reads column 0. The only real difference is how each one unwraps errors. I'll move the query into a free helper next to folder_bounds and below_folder_sql. It takes a Connection&, the volume uuid and the dir, and returns Result<std::int64_t>. Taking a connection rather than being a repository member keeps it in the sqlite helper layer. The caller still holds mu_, so the helper does no locking of its own.

Inside the helper, the QC_TRY/QC_CHECK macros become explicit std::unexpected returns on prepare and step failures. The final get_i64 result is returned directly. I also have to declare the helper in the header. Behaviour should not change, and that includes the empty-folder case, which counts 0. A test should check that both methods still return equal counts for a folder, for nested paths, for a sibling prefix that must not be counted, and for the empty dir giving 0.